The main window currently hands the keyer, its state, the keying line, the transmit controls and the audio device choice straight to whoever asks, as if they were its own parts. They really describe the radio station the window drives, not the window. Tests reach through the window for each piece one by one, which ties every test to the window's layout of members. We want the station's pieces grouped and reached through the window's single station object, with the tests reading them that way. What the tests check must stay exactly the same.

Today this test file asks the MainWindow directly for keyerState() and keyer(), for example to check that recording and playback have ended, that the keyer is stopped and not busy, that no QTimer under the keyer is still active, what recordedBytes() came to, and which currentMessageFile() the keyer holds. Other test files do the same for keyingLine(), transmitControls() and audioDevices(). Once those parts move behind a station() accessor on the window, every one of these calls has to go through w.station() instead. Keeping the old forwarding accessors on MainWindow alongside the new one would make the move less urgent, but it would leave two ways to reach the same object and keep the window's public surface wide. So I switch every caller to the new path.

The change to this file is only mechanical. Each assertion keeps its exact condition: the overdue and record checks, the keyerStopped and busy check, the test that every timer found under the keyer is inactive (its failure message still names the parent class), the condition that keeps the old file when the failure came before any bytes were recorded or the disk was smaller than the header, the busy, playFileOpen and Unkeyed check after playback, and the currentMessageFile comparison. The longer expressions only need new line breaks to fit the formatter's width. I must not change what gets compared or the order of the && terms.

Other places also need a look. The other test files that reach through the window for keyingLine(), transmitControls() and audioDevices() need the same rewrite, and so does any non-test code that used the old accessors. No new test is needed. The existing tests, unchanged in meaning, show that the station object returns the same keyer, state and line the window used before, including the findChildren search for timers, which depends on station().keyer() returning the real keyer object and not a copy.